Adding a sample figure to an open scene with "Add Object" in Draw mode is not reliable at every view. The soft wheel sample can burst apart after being brought in this way, though it opens and runs fine as a file of its own. What I want is that every sample except the reference grid arrives whole at whatever view centre and zoom the editor has: every ball arrives and stays, and every link keeps its length. The samples' tests should check this, so a sample that misbehaves when added is caught and not first found by users.

The sample tests today open each figure as its own file through the `openedFigure` helper and check three things. The figure stays sound over its frames. It saves to a file that reads back the same. A snapshot writes the same bytes as the live figure. None of them adds a sample into an existing scene, and in Draw mode that path behaves differently. Placing the figure moves every ball to fit the current view, so each position is rounded differently depending on the view centre and zoom. In Draw mode, tensions act at their stability limit, so that rounding is enough to matter.

The soft wheel is the sample that breaks. Its rim and spokes already form triangles, which the links alone hold in shape. The rim's angle strength of 300 therefore holds every joint a second time over. At the stability limit, those angle tensions amplify the small rounding of each position until the wheel bursts. The fix belongs in the generator: the rim's angle strength goes to zero, since the links already give the shape. A repair inside the add path would hide the real fault, a figure that is over-held. The generator comment should say why the wheel has no tensions that act, so nobody puts them back. The samples on disk must be regenerated with tools/makeFigures, because the tests already require them to match what it writes.

For the test, `openedFigure` currently reads a file in its constructor. I split it in two. A default constructor prepares the headless editor and switches off call recording. The path constructor delegates to it and then reads the file. That lets a test start from an empty editor, set `viewCentreX`, `viewCentreY`, `zoom` and the mode, and then drive the add through a script. I need the button's position, so I run one frame first to place the toolbar. Then I read `addObjectButton`'s centre and script a dialog answer with the sample path, a move onto the button, a press and release, and a move away. After that I run the frames out to 120.

The check compares `size()` against the same file opened directly, so a ball or link that gets lost or falls out fails the test. Link lengths need a tighter bound than the existing half-rest-length tolerance, because a burst wheel could still pass at half. I give `fault` a slack parameter that defaults to 0.5, so existing callers keep their behaviour. The new test passes 0.01.

For views, I use the origin-ish (0, 350), a pure x offset, awkward fractional centres, and a far-off centre at zoom 2. Together these vary the rounding. The reference grid, turned-grid-100.fig, is skipped. It is taller than the room above the world's floor at most views, so it cannot arrive whole, and the test comment should say so rather than leave a silent exclusion.

The test should fail against the current soft wheel and pass after the generator change. Each expectation carries the sample name and view in its message, so a failure says where it happened. I should still check that the other samples have no doubly held joints of the same kind. The new test will show that across all of them except the reference grid.